The consolidation benchmark's programs each carry their own copy of opening the embedded SQLite connection and of timing elapsed seconds. The console/SQLite comparison has a duplicate timer and builds connection settings by hand. These should be one shared definition, so every measurement opens the engine and times itself the same way and a fix lands everywhere.

Right now this file keeps `Abrir`, which fills an `AjustesConexion` with motor "sqlite" and the given base and calls `AbrirConexion`, and `Segundos`, a steady_clock elapsed-time helper. Both sit in the anonymous namespace, so nothing outside the file can use them. The comparison program therefore has its own `Segundos` and builds the settings inline in `Compactacion`. I want one definition. Copying the helpers into a common header as inline functions would work too, but this file already backs the bench header that declares `EnHijo`, so the simplest move is to take the two helpers out of the anonymous namespace, keep them in `dep::bench`, and declare them in that header next to `Medida`.

The header then needs `<chrono>`, `<memory>` and "runtime/conexion.hpp" so that `Conexion` and the time_point type resolve. The comparison file should include that header, drop its local `Segundos` and call `Abrir(base)`. Its ajustes and data_services includes are probably no longer needed there. `Numero` and the console host stay local. There is no behaviour to test beyond the build linking with a single definition of each helper and compaction timings coming out as before.